When a command is driven from a list (zcedCommand / zcedCmd), an RTPICKS item holding a selection set does not select the set's entities. Today its name is treated as if it named one entity. So MOVE given a set, for example, moves nothing from it. Every entity in the set should be taken, the same as giving them one by one. Separately, SPLINEDIT on a spline with no control points should refuse with a clear message.

Right now SelectObjects and PickSpline both call line.TakeName to get a raw ads_name, then pass it to zcdbGetObjectId. The tokenizer gives RTENAME and RTPICKS the same Token::Name kind, so nothing downstream can tell a set from an entity. A set's name resolves to no entity, which the new selection-set test pins down, so that lookup probably just fails and the item is dropped without a word. The fix belongs in the token itself. I'll record that the item was RTPICKS and turn the name-taking call into TakeEntities, which appends object ids. For a single entity it does one lookup. For a set it walks zcedSSLength/zcedSSName. Doing this in CommandLine means each command doesn't have to learn about selection sets. A set that is no longer live gives no ids, but the item is still taken.

In SelectObjects I gather the ids from every leading name item, then add the ones that are not erased before the interactive steps. In PickSpline I take the first id, so a set passed as the spline uses its first member. An empty set leaves the id null, and the check further down probably rejects that; it's worth a look. While in SplineEdit I'll also reject a spline that has no control points before the move loop, since a move with an empty points vector has nothing to index. The test should build a set holding two of three lines, run MOVE with that set as a list item, and check that only those two lines moved.